When a maintenance pass over the archive fails partway, the error message says nothing was saved, even though the slices rewritten before the failure are already committed. When the failure is damage to the file, the pass goes on writing to the damaged file and the user is never told that the file is damaged. The message should say what was really saved. Damage should stop the pass at once and be reported as damage, the same way it is reported when an archive is opened.

Today, runPass commits each slice on its own. When a slice fails, it is rolled back, and its error goes into result.errors through WriteFailure::message, whose words say nothing was saved. Then the next walk runs. So after committed slices the message is wrong, and on damage we keep writing into a broken file. I'll track whether any committed slice actually changed rows (committed goes true only when rows > 0). Once that is true, the message will be Cons_PassStopped followed by SQLite's own text. Before that, WriteFailure::message stays correct. I'll keep the first failure's raw Error in result.failure. That way the caller can decide on damage from the code and not from parsing the text. If ArchiveCheck::isDamage holds, I set result.damaged and return right away, not just break, so no later walk touches the file.

The caller in the maintenance run has to rebuild its message from pass.failure, mark the stage as Damaged, and add the quick-check findings. The window then routes damage to SubArchiveDamaged. Tests should pin down three cases. A first-slice failure keeps the "nothing saved" wording. A failure after a slice that changed rows uses Cons_PassStopped. A damage code stops every later walk.